The recent-events count of 20 is defined separately in several service source files and again in the dashboard page under a different name. If one copy is changed, the dashboard's reload on event messages may fetch a different number of events than the services use for the shared recent-events list. I want a single shared value for that count.

Right now `kEventosRecentes = 20` sits in anonymous namespaces in three service source files, and `DashboardPage` keeps its own `kEventosBuscados = 20`, which it passes to `fetchEventos` when an "event" notification arrives. These agree only by coincidence. The header comment says the recent events are merged like the other shared lists, which probably means the services treat the list fetched with that limit as the shared one. If the dashboard asks for a different count, it probably gets a different list. I'm moving the constant into the class header as a public `static constexpr` so the services and the page read the same value. Keeping an anonymous-namespace copy in each file would just move the duplication around.

After that, every service file drops its local copy. One file is left with an empty anonymous namespace, which should either be removed or still compile cleanly. The dashboard uses `AppServices::kEventosRecentes`, and `kEventosLimite = 8` stays as it is, since that governs display. A test should check that an "event" notification fetches exactly `kEventosRecentes` events and that the result merges into the shared list.